On a simulated board that a live DP master is serving, korixsim still lets anyone set a slave's input bytes, a slave's state or the master mode by hand. The value holds until the master's next cycle overwrites it. With a slow cycle, a host can read such a value and take it as data a slave sent.

A board that is served, or declared for a DP master, should refuse these hand-set values and change nothing. It should also refuse a plant load while a master serves it. Faults of the board operations should stay allowed, and a reset on a served board should only clear its faults.

Today SetMasterMode, SetSlaveState and SetInputBytes run their lambdas inside ChangeBoard and write straight into the board state. They never check who owns the plant. LoadPlantText already refuses a board that IsDeclaredServed reports. ResetBoard clears the faults and, for a declared board with no serving master, installs a masterless plant. Nothing stops a hand from writing inputs or states into a plant that a living master is driving. The master puts its own values back on its next cycle. At 500 µs that gap is tiny, but with cycles 0.2 s apart a host can easily read the false value as done. The rule I want is that whatever a host reads as done must come from a slave.

I need to know whether a master is really there, not just whether a registration exists. So I will add ServingMasterPid. It walks state.aRegistrations and returns the pid of the first registration that IsServingRegistration accepts and whose owner IsProcessAlive confirms. It returns 0 when there is none. That pid also goes into the refusal message, so the user sees which process owns the board.

I want one shared guard rather than repeating the check in each setter. RefusedOnServedBoard takes the board number, the state, a phrase saying what was to be set, and an out-parameter for the refusal. It refuses in two cases. The first is when a live master serves the board; the message names its process. The second is when the board is only declared for a master; that message points the user to 'korixsim undeclare'. It returns false when the change may go ahead. SetMasterMode, SetSlaveState and SetInputBytes each call it first, before any lookup of a slave, so nothing is touched on refusal. I will not gate the fault injection or watchdog expiry. A host sees those as failed calls or an expired watchdog, never as slave values, and tests need them on live buses.

LoadPlantText already refuses declared boards. I will add a check ahead of that one for a live serving master, using the same pid message. ResetBoard has to change order. I will test HasServingMaster first and answer after clearing faults only, saying the plant is the master's. The declared case then installs the masterless plant unconditionally, because by that point no master serves. The old nested check becomes redundant. I keep HasServingMaster in ResetBoard rather than the pid helper, since there I only need yes or no. I should check that the two agree on liveness; they probably do, but it needs a look.

Edge cases: a master that died but left its registration yields pid 0. On a board that is not declared, hand edits are allowed again, which is right. A declared board with a dead master is still refused through the declaration branch. The header comment for these setters needs a paragraph stating the rule, including that ResetBoard only clears faults on such boards.

The test should start a master with a slow cycle such as 200000 µs and wait until every slave is exchanging. It should write outputs and see them echoed back. Then it should run set-input, slave-state, master-mode and load through korixsim and expect exit code 1 and the message "is served by a DP master (process N)" with the master's pid. After that, a reset should succeed, and the inputs the host reads should still be the ones the slaves sent.